Today MeasureDenseParallax takes two full-resolution bitmaps and builds its own greyscale copies on every call. A caller that already has reduced greyscale images, or that wants to measure at a coarser level, has to pay that conversion again. The measurement should accept pre-reduced grey input together with its reduction factor and the original full-size dimensions.

MeasureDenseParallax currently receives the first and second draw::Bitmap, the warp, an index, the swapped flag and the far and near parallax bounds. It probably converts both bitmaps to grey internally, so repeated calls on the same pair repeat that work. I'll change the signature so it takes two reduced grey images, the factor they were reduced by, and the full-resolution size. With those it can measure on the smaller grid and then scale positions and parallax back into full-image coordinates, and the warp stays expressed in full-size units. Passing the size explicitly matters because the reduced image can't give back the exact original width and height after rounding.

Every caller of MeasureDenseParallax needs updating to build its grey input with align::ReducedGrey. In this test I pass factor 1 and {kW, kH}, which should be numerically equivalent to the old call. The existing expectations should hold unchanged: nearest.parallax within 1.0 of sign*kNear, and nearest.x lying on the near post, for both the swapped and unswapped cases. A follow-up test at factor 2 or more would show that coordinates are scaled back correctly.